When a stored-comment removal opens a post and rescans it, the scan stops at the owner's usual limit. A picked comment past that limit is then missed: it is left out of the deletion, even though its thread may take it off the site. The rescan should keep going until it has seen every picked comment. A post that is already open and scanned should be rescanned the same way if its list lacks any pick.

Today the coordinator's `scan(bool full, bool record)` is the only way RemovalJob gets a scan of an opened post. RemovalJob's Inputs carry a `scan` callback taking two bools, and the lambda in this header forwards only those. So `scanPost` calls `m_scan(true, false)` with no way to say which comment ids the scan must reach. A post that is already scanned is also used as it is, even if its review list lacks some picks.

I'm adding a trailing `QStringList reach` parameter to `scan`, defaulting to empty so that existing callers keep their behaviour. The coordinator hands it on to ScanJob. The lambda in the `m_removalJob` initializer moves it through. I also have to update the callback's std::function signature in RemovalJob.

openPost then builds `reach` from the picks. For the open post, it rescans only when some pick is missing from `m_review.comments()`. A test should check two things: a pick beyond the limit is reached and deleted, and an open post that already holds every pick skips the rescan.